The repository code signals its own failures with bare negative numbers, such as -107, -108, -109 and -110. The same numbers are repeated in the publish command and in the tests. A reader has to guess what each one means, and a mistyped value would go unnoticed. The codes and their behaviour should stay exactly the same, but every place that returns or checks one should refer to it by a meaningful name from one shared definition.

Today CopyFileWithin returns -109 when the target file exists and OnOverwriteFile declines. CopyTemplate returns -110 when OnOverwriteFolder declines, -107 when DeleteFolder fails and -108 when CopyFolder fails. Publish compares the commit status against -109 and -110 to decide whether to add the hint about standard input not being a terminal. The tests expect these literals and others, including -102, -103, -111 and -113. Nothing ties any of these numbers to a meaning except scattered comments.

I will use named constants in the kv::status namespace, for example kFileOverwriteDeclined, kFolderOverwriteDeclined, kFolderNotDeleted and kFolderNotCopied. I will not use an enum class, because the values pass through int and long returns and sit next to Win32 codes like E_ACCESSDENIED and ERROR_DISK_FULL. Plain integral constants compare against them with no casts. The numeric values must not change, because callers and the publish hint depend on them. The Win32 paths in CopyFileWithin stay as they are. Publish, the publishing tests and the fault-injection scenario table all need updating together. Since the values are unchanged, the existing tests already pin the behaviour. They should now assert against the names, so a mistyped name fails to compile.